The project file names "ParGen.xml", "NMEA_0183_Set_Access.xml", "MQTT_Set_Topic.xml" and "EtherCAT_Slave.xml" are typed out as string literals in many places across the app and the CLI commands. A typo or a rename in one place would quietly point that code at the wrong file. Each name should be defined once and used everywhere.

Today the CLI check command's kProjectChecks table pairs literal file names with checkParGen, checkRules and checkMqttTopics. The same literals appear again in Set_Files, in the register-map, compile, capture-check, ESI and objects-map commands, and in the rule and MQTT topic checks. Nothing ties these copies together. If one drifts, a check could load a different file from the one the window saves, and nothing would catch it. I'll add a small core header holding one constant per project file: ParGen, rule, MQTT topic and EtherCAT slave. Every site then includes it.

I considered a helper that joins a project dir with a file name. The call sites build their paths in different ways, though: project / name, ProjectDir / name, and a path built from options.projectDir. Plain name constants fit all of them with the least churn. The string values must stay exactly as they are. A test should assert each constant's text and that Set_Files produces the same paths as before.